When memory runs out while the abnormal-end report is being built at std::terminate, the run should still end with the fixed "Memory exhausted" report. Today an allocation failing where even its std::bad_alloc cannot be made re-enters the terminate path, and a failed demangling silently yields a mangled type name.

Today end_at_terminate builds its report through end_with_report, which probably falls back to the fixed report when the builder throws std::bad_alloc. Two gaps remain. abi::__cxa_demangle returns status -1 when it has no memory, and the code quietly uses the mangled name, giving an incomplete report. I treat that status as a std::bad_alloc so the existing fallback applies. The second gap is worse. Once the emergency pool for exception objects is exhausted, a failed allocation calls std::terminate again from inside the handler, which would re-enter end_at_terminate and recurse.

I guard against re-entry with a flag. Any second entry on the same thread calls end_abnormally(report_not_built). The flag is thread_local, not a process-wide one: several workers can terminate at once, and each should build its own report rather than fall back. I still need to check that end_abnormally does not allocate. Tests should make malloc fail, both from a given call on and only once, at every point after the throw, and with the emergency pool exhausted by nested caught exceptions. They should expect the fixed report each time.